Running "pack check --json --terminal DIR" today prints only the package report and silently drops the terminal's signature verdict, so JSON users can't tell whether the terminal would accept the package. The JSON output should carry that verdict and the resulting exit code, as the plain-text output already does.

At present the check command prints report.ToJson() when --json is set, then sets *exitCode from report.ExitCode(). It only calls CheckTerminalSignature when the output is not JSON, so the terminal verdict never reaches the JSON output. I'll give CheckTerminalSignature an optional nlohmann::json* out-parameter. When it is present, the function fills in the signature fields plus whether the terminal trusts any keys, whether it accepts the package, and the refusal text, instead of printing. I'm reusing the existing function rather than building a second JSON path, so the refusal logic and the kExitBadSignature exit code stay in one place. The exit code has to be set from the report before the signature check, because a refusal overrides it. Once that is done, I write the final code into "exit_code" so it doesn't disagree with the process exit code.

One edge case: when the config or package fails to open, the function returns early, so "signature" is probably left as null. The header needs json_fwd.hpp. Tests should cover refused, accepted and no-trusted-keys cases, checking each JSON field and the process exit code.